Saving a QSO or editing a record through the data set sometimes writes NULL into text columns where an empty text was meant. An empty field from an edit box can reach the query as a null string, and SQLite then stores NULL. Later queries that compare against '' miss those rows. Text values should be stored as empty text, and a value that holds nothing at all should still be NULL. The county grids also need readable column titles that callers can set, and setting a filter to the text it already has should not parse and rebuild the view again.

Today DataSet::load and DataSet::post bind each value straight into the QSqlQuery. A QString that is null, not just empty, is bound as NULL by the driver. Edit boxes and default-constructed strings often carry such null strings, so a blank name or city becomes NULL in the database. The shared runQuery helper has the same problem. I will run every bound value through one function, bindable, declared next to execSql in the database header. It turns a null QString into an empty QString and passes everything else through unchanged. An invalid QVariant keeps meaning NULL, so callers that really want NULL can still get it. Fixing this at the widget level would miss other paths. Calling one function at each bindValue site keeps the rule in one place.

headerData currently returns the raw field name. The entry panel needs friendlier titles, so I am adding setHeaderData. It stores the title in titles_, keyed by the upper-cased field name, so case differences between the SQL and the caller do not matter. It accepts EditRole or DisplayRole, horizontal orientation only, and a section inside fields_. After storing it emits headerDataChanged. Since the key is the field name and not the section, a title survives a reload that reorders the columns. headerData falls back to the field name when no title is set.

setFilter returns early when the text equals filterText_. Typing handlers probably set the same filter again and again, and skipping the parse and rebuild avoids needless model resets. Tests should check three things. An empty entry field saves as '' and not NULL. An invalid variant still saves as NULL. A title set through setHeaderData shows up in headerData and fires headerDataChanged.